The benchmark drives MIDI recording through the file component's opaque numeric action codes: 9 to start a track, 6 to append an event, and the sequence 11, 5, 2, 0 to save. Each event is first staged field by field. Status bytes and checks are written as bare hex (0x90, 0xD0, 0x80, masks with 0x0F and 0xF0), so it is hard to see what each step does. The code should state its intent: start a track, append a note-on, save, test for a channel message. The files the benchmark writes and the figures it reports must stay the same.

Today the benchmark talks to `media::MidiFile` the way a form script would. In `benchRecordingSave` it selects track 1 and calls `setAction(9)` to clear it. For each of the 100000 events it calls `setMessage`, `setData1`, `setData2` and `setDeltaTime`, then `setAction(6)`. It finishes by looping over the codes 11, 5, 2 and 0. Around that, `denseFile` builds note-on, channel-pressure and note-off events by OR-ing the channel into 0x90, 0xD0 and 0x80. The read-back counter accepts statuses from 0x80 up to, but not including, 0xF0. `noteKey` multiplies the low nibble by 128. `recordedNotes` treats an event as a note start when the high nibble is 0x90 and data2 is positive. None of this is wrong, but someone has to decode it every time they read it.

The file component now has named operations behind those codes. `setAction` dispatches 9 to `beginTrack`, 6 to `append`, and 11, 5, 2 and 0 to `openForWriting`, `writeTracks`, `finishSave` and `abandonSave`. `save()` runs those four in the same order. `append(message, deltaMs)` sets the four fields and pushes the current event, exactly as the old per-event sequence did. So the benchmark can call these methods directly and keep the same behaviour. It also shares a vocabulary with the MidiFile tests and the player tests, which are being moved the same way. I prefer this to writing local helpers inside the benchmark, since that would just duplicate what the component already offers. For the magic numbers I use the constants and predicates in `core/midi.h` (`kNoteOn`, `kChannelPressure`, `kNoteOff`, `isChannelStatus`, `channelOf`, `kNotes`), so the benchmark reads like the rest of the code.

The substitutions only stay honest if they mean exactly what the old expressions did, and some of that I still need to check in the header. `midi::Message::noteOn(ch, note, vel)` should give status 0x90|ch and keep a velocity of 0 as a note-on with zero velocity, not turn it into a note-off. The old loop wrote 0x90+ch with data2 0 on every other event. `isChannelStatus` has to match the old bounds, 0x80 up to and including 0xEF, or the "events appended / read back" row changes. `channelOf` should be the low nibble, and `kNotes` is probably 128, which keeps `noteKey` values distinct per channel and velocity. `startsNote()` must be true only for note-on with velocity above zero. Building a `Message` from the `uint8_t` fields of `SmfEvent` only widens the values, so nothing is lost there.

Error handling around the save does not get worse. Before, if code 11, 5 or 2 threw, the rest of the loop was skipped. `save()` works the same way, because the exception leaves before `abandonSave`. `writeTracks` and `finishSave` each reset the pending file on failure, and `openForWriting` resets it before opening. The timed region still covers building the track, the appends and the full save, so the timing row measures the same work.

This file needs `core/midi.h` included. The MidiFile test helpers and the player fixture's `fillTrack` move to `beginTrack`, `append` and `save` in the same way. Their expected values switch to the named constants while the printed mido strings stay as they are. `setAction` has to stay available, because the form and scripts still use the numeric codes.

On testing, the existing MidiFile test that saves a recording and reads it back with mido already pins the named save path against an external reader. It also covers the edge cases: skipped non-channel events whose time still counts, out-of-range data, and program change and channel pressure with no second data byte. For the benchmark itself, the check is that the read-back count still equals the number appended. The recorded-note comparison must also give the same keys and times as before, which shows the predicate swaps changed nothing.